When a comma list of signal names is connected while pins are chosen in several shown pin grids, each grid starts the list over from its first name. The list should run on across the grids, with the next grid's pins taking the names the previous grid left. This keeps a multi-grid connect consistent with a connect inside a single grid.

Today the pin grid interface's ConnectSelectedPins takes only the text and the echo flag. The pane loops over the shown grids and passes the same text to each one. Within one grid, the rule run hands the list entries to the selected rows in turn, and the last entry serves every pin after the list ends. Nothing carries that progress out of the grid, so the next grid gets the whole list again. I am adding an optional out-parameter, listLeft, defaulting to nullptr, so that other callers keep working unchanged. It receives either the entries that were not taken or the last entry, and it is empty after a connect of anything else.

I am not making the pane count rows itself. Only the rules code knows how a list maps onto bit rows and pin numbers, so the grid should report the remainder. The implementation clears the kept remainder before each connect. That way a stale list from an earlier run never leaks into the next grid.

A test should connect a list across two grids. It should check that the second grid continues where the first stopped, and that once the list runs out its last entry repeats. It should also check that a plain name or another rule leaves listLeft empty.